An efficiency file can be read without complaint even when its curve cannot give a meaningful activity. Examples are coefficients or covariance entries that are not finite, a covariance matrix that is not positive definite, and a curve whose efficiency overflows, goes to zero or below, or rises above 1 inside its calibrated energy range. Today such a file is accepted, and the activity analysis then produces wrong values or wrong uncertainties with no warning. Reading the file should refuse such a curve with a clear reason. The activity analysis should also refuse to run with such a curve and say why.

At present parseEfficiencyFile accepts the curve once it has coefficients, a covariance and either an energy range or points, and then moves it into the result. It does not check whether the numbers make sense. analyseActivity only checks that a curve is present. A covariance that gives a zero or negative variance for some combination of coefficients makes every propagated uncertainty wrong. An efficiency outside (0, 1] makes the activity itself wrong.

I'll write one checker, efficiencyCurveProblem, that returns a reason or an empty string, and declare it in the header. The parser and analyseActivity both call it, so a curve built in code gets the same scrutiny as one read from a file. The checker first confirms there are coefficients and a p×p covariance, and that every value is finite. For positive definiteness I run a Cholesky factorisation and reject any pivot that is not positive or that is below 1e-14 times its diagonal entry. This is cheaper than finding eigenvalues, and the relative floor also catches nearly singular matrices. For the range check I sample the curve at 65 log-spaced energies from lowestKeV to highestKeV and require each efficiency to be finite, greater than 0 and at most 1. When no range is set I fall back to 20 to 3000 keV. Sampling can miss a narrow excursion between samples, but for smooth log-polynomial curves it should be enough. The message gives the bad efficiency and the energy.

In the parser the failure is reported as line 0, because it belongs to the curve as a whole. Tests should cover a curve that overflows to inf, one that goes above 1, a non-positive-definite covariance, and an all-zero covariance, each with its message prefix.